Several statements in this test file are wrapped in a way the project's formatter would not produce. They include the shell script handed to `unshare` in the upgrade probe, the argument list passed to `servicetest::runProgram`, the rows of the preparation-failure table, and the canonical staging path in the flow test. Running the formatter over the file therefore produces churn, and that noise lands in unrelated reviews. The file should match the formatter's output exactly, with no change to what any test runs or checks. Then the next real edit to these tests stays a clean, readable change.

These statements were hand-wrapped rather than laid out by the formatter. The script string in the upgrade helper starts on the same line as `const QString script =` and its continuation lines are indented to line up with that opening quote. The formatter instead breaks after the `=` and indents every piece of the concatenation one level. The `runProgram` argument list breaks after `script,` and leaves `"sh"` to start the next line. The formatter packs `"sh"` onto the first line and moves `app() + "/bin/brisendale-drive-ui"` down. In the `PreparationFailureTest` table, rows such as "package missing", "no room", "a file too large" and "a logout" split their lambda, bool and message at points different from the formatter's bin-packing. `canonicalStaging` in `NewTreeIsOnStorageBeforeTheOldIsRemoved` breaks in the middle of the concatenation instead of after the `=`.

My plan is to let the formatter decide every one of these layouts and keep its output unchanged. I won't hand-tune a compromise, because anything that differs from its output just gets rewritten on the next run and the churn comes back. I also won't add format-off guards around the script string, even though it reads like a small embedded program. Keeping it under the formatter costs little legibility: each shell line still ends in `\n`, and only the polling loop is split across two literals, so the script stays readable line by line.

The main thing to get right is that the concatenated literals stay byte-for-byte the same. The fragment `"i=0; while [ ! -s \"$HOME/.Brisendale/ui.pid\" ] && [ $i -lt 200 ]; "` must keep its trailing space before `"do sleep 0.01; ..."`. Otherwise the shell sees `];do`. That still parses, but I want no semantic change at all. The order of arguments to `unshare` must also be preserved. That order is `--pid`, `--fork`, `--mount-proc`, `sh`, `-c`, the script, then `sh` as `$0`, the UI binary as `$1` and `m_probe` as `$2`. Only the line breaks move. In the table rows, each entry must keep its name, lambda, expected bool and message fragment in place. Examples are `"but the package"`, `"no room left in"`, `"File too large"` and `"stopped by signal 15"`. The lambdas themselves, such as `firstFillerFails("enospc")` and the `FAIL_AT_CALL_NO_THREADS` insert, stay as they are.

Other test files are probably being edited around the same time, for instance the extractor tests that start checking who is blamed for a failure. That work is separate from this file's reflow. I'll keep this file to whitespace only, so a reviewer can confirm that by comparing the file with whitespace ignored. Nothing else in this file needs to follow from it.

No new test is called for, since behaviour does not change. The checks are that the suite still builds, that the preparation-failure and flow tests pass as before, and that running the formatter over the file afterwards reports no differences.